The tile server's map layers stop at precipitation radar, cloud imagery and the two combined. The clients also ask for a European radar layer, for temperature, feels-like, rainfall totals, snowfall totals and UV index, and for future rain and snow. Today the European layers just draw worldwide radar, and the other layer types have no imagery. Each of these layers should get believable tiles of its own. European radar should appear only over Europe. The value layers should be coloured like their map legends and agree with the weather the simulation reports for places. They must also join seamlessly across tile edges.

Right now this file holds both the image code and the weather noise. It has a hashed value-noise lattice with `mix`, `lattice` and `valueNoise`, a five-octave `fractalNoise`, and `fieldAt`, which drifts a pattern with its own wind and blends between four-hour slices. Two styles, `kRain` and `kCloud`, feed `radarColour` and `cloudColour`. `pixelAt` switches over only Radar, Clouds and CloudsAndRadar. `png` samples every pixel centre straight from the noise. The schedule used to map "eurorad" onto plain Radar, so the European layer shows rain everywhere on earth.

The cause is that imagery only knows the three noise kinds. The new layer types need values that are not raw noise: temperature and feels-like by latitude and longitude, rainfall, snowfall and UV by position. Those should come from the same source the rest of the simulation uses for place weather, so a map and a forecast for a town agree. That source is a surface weather model built from the gazetteer and the time. The noise it needs is the same noise the radar uses. So I am moving the noise into a shared NoiseField with `rain` and `cloud` entry points that take a point and a time. This file then only colours. `png` gains a `Gazetteer` parameter to build the weather, and its callers will need updating.

European radar stays the rain field, masked to a box. I convert v back to latitude through the inverse Mercator, atan(sinh(π(1−2v))), and longitude is u·360−180. The box runs from 35° to 71.5° north and from −25° to 40° east, and pixels outside it are transparent. A real coverage polygon would be nicer, but a box is enough for a simulated server.

The value layers are costly per sample, since surface weather probably looks through places. Evaluating them for every one of the 65k pixels is wasteful, and the values change slowly anyway. So I sample a coarse grid every 8 pixels and interpolate bilinearly. The grid has kTileSize/8+1 points per side, so its outer points lie exactly on the tile edges. A neighbouring tile samples the very same world coordinates there, which means no seams. I build `worldU` and `worldV` lambdas so the grid points and the pixel centres share one mapping. Pixel centres run up to (kTileSize−0.5)/8, so x0+1 never goes past the last grid index. `drawnFromGrid` picks which imagery takes this path.

For colour, `along` interpolates over evenly spaced stops and clamps the position. It clamps the lower stop index to size−2 so that a position of 1 stays in range. Temperature covers −20 to 110 °F. Rain shows nothing below 0.01 in, then a log scale up to four inches. Snow shows nothing below 0.1 in, fades in up to an inch, then follows a log scale up to 24 in. UV runs over 0 to 11. Interpolating values before colouring matters, because it keeps the thresholds crisp rather than blurring colours. `pixelAt` gets a default branch for the grid kinds, which never reach it.

Elsewhere, the schedule enum and the layer plans gain the new types, and `imageryOf` drops its eurorad special case. Frames get a per-plan step and are listed latest first. Tests should pin several things down. European radar must be transparent at a point outside the box and match Radar inside it. Pixels along a shared edge of two adjacent tiles must match for a grid layer. Rain below a hundredth of an inch must be transparent. And the old radar and cloud output should remain as it was, provided NoiseField's `rain` and `cloud` use five octaves.